The generator's invoice totals don't match what the acquire screen would store for the same invoice. It truncates each line's extended price to cents before summing and then truncates the sum, so the stored total can be a cent or so off from the program's own figure. Generated invoices should carry totals computed exactly as the acquire screen computes them, to the cent.

Right now the generator builds each invoice by adding TruncateToCents(quantity * price) into parts for every line. It then derives tax and discount from parts and stores TruncateToCents(parts + tax + shipping + expense - credit - discount) as the total. The acquire screen probably sums unrounded extended prices and rounds once, so truncating per line drifts from it. The existing moneyAddsUp check only tolerates a 0.02 difference, so the drift goes unnoticed. Rather than re-deriving the rule in the generator, I'll pull the total computation into a shared routine in data, InvoiceTotal(parts, adjustments), and have both sides call it. Parts then accumulates the raw quantity * price. The adjustments are ordered tax, shipping, expense, discount, credit, and that order has to match the struct's fields.

Tax and discount still truncate parts * 0.06 and * 0.02. Those now apply to the unrounded sum, which is fine since that's what the screen stores. The acquire screen should be checked to confirm it uses the same routine. The test should read every INVOICE row and rebuild the adjustments. It should recompute the total from InvoiceLineSum over the stored parts and compare it to INVOICE_TOTAL in whole cents via qRound64. It should also require at least one invoice, so an empty table can't pass.